Qt's built-in dialogs, such as the print dialog, and Qt's standard widget texts still come up in English, even when the application's interface is in another language (the UI uses Chinese button labels). Learners should see these dialogs in the interface's language, so the application feels consistent.

Right now main creates the QApplication, names it "Lexorin", turns off quit-on-last-window-closed, and registers the main window forms. It never loads a QTranslator for Qt's own catalogues, so anything Qt draws itself stays in its built-in English. That covers the print dialog and the stock dialog buttons. The fix is a single call to a shared InstallQtTranslations() helper from foundation, made right after the app exists and before any form is registered or shown. I don't want main to carry its own QTranslator setup, because the screenshot tool and the tests need the same behaviour and should call the same code.

The call has to come after QApplication is constructed, since translators install onto the application instance. It also has to come before the first window opens. Things to check: the helper probably resolves the translation directory through QLibraryInfo or a bundled copy, so a missing file should fail quietly rather than abort startup. Calling it more than once should be harmless. For the test, the screenshot run should capture QPrintDialog after installation to confirm it shows the interface's language.